The simulated TQ31E short-message module is only a generic preamble module. It has no parameters of its own and no address-to-phone table, so the dialog cannot read or change them against the simulator. It should behave as a TQ31E with both, so those screens can be exercised.

Today Tq31e is a thin subclass of PreambleModule. Its constructor passes 2 and adds nothing else, and main builds a plain PreambleModule(env, 2) for --tq31e, so the Tq31e class is not used at all. The simulator therefore answers only what the shared preamble rules cover: the status report, the mode answers and the mode switches. Any request about TQ31E parameters or the phone table gets nothing specific. To fix that, the module needs state and rules of its own. I give Tq31e public members, a Tq31eParameters and a Tq31ePhoneTable, so a test can seed and inspect them directly. I also give it two private helpers, add_parameter_rules and add_phone_table_rules, which live in their own source files (tq31e_parameters.cpp and tq31e_phone_table.cpp) next to the types.

The constructor moves out of line so it can call both helpers after the base sets up code 2. It probably keeps the base's logged_on and link_mode handling, since main still sets those on the returned pointer. main switches the --tq31e branch to make_unique<Tq31e>, while --tq52e stays a generic PreambleModule(env, 1). Tests should pin down that a parameter written through the dialog reads back from parameters, and the same for a phone-table entry. They should also check that the existing preamble exchanges still work for both editions.